When a clipboard manager like parcellite, clipit or diodon takes over a copied password, the helper process exits at once, so the one-minute clear never happens and the password stays on the clipboard. With a clear scheduled, the copy should still be wiped at the minute. A copy of the same text made by another program must be left alone.

Today the helper quits on the first dataChanged once the system clipboard says we no longer own it. A manager that takes the selection over triggers exactly that. Our process exits with the clear still pending, and the manager goes on serving the secret indefinitely. Ownership is the wrong signal here. The other files now make the pending clear follow the copy by a per-copy id carried in the item, whoever serves it, and they emit ended once the clear has run or been given up. So when clearAfter is set, I tie QCoreApplication::quit to Clipboard::clearEnded instead. The process then lives until the clear is actually resolved, while the manager serves our item.

Without a clear there is nothing to wait for, so I keep the old ownership check there. ended does not fire after cancel(), so I should make sure that path never leaves the helper hanging. A test should run a keeper process that takes each copy over. It should check that the window's copy and the command line's copy are both cleared at the minute, and that another program's copy of the same text survives.